Binary form files, whether resource-wrapped or a bare TPF0 stream, are refused outright today. Every reader of form files fails with "convert the file to text first", so projects that still keep binary .dfm files cannot use the tool at all. Binary forms should load into the same tree a text form gives. Edits should be written back in the binary encoding, so the file stays binary and valid. Errors in a binary file should point at a byte offset instead of a line and column. There should also be a way to see or produce the text form of a binary file.

Right now TDocument::Parse checks IsBinaryFormFile and throws EFormFileError at line 1, column 1 with BinaryFormFileMessage. The command-line OpenForm repeats the same check before loading. So binary support is nothing more than a rejection, and the shared message constant exists only so both places reject with the same words. The fix is for Parse to read binary itself and build the same object and value tree the text reader builds. Parse already tells the two apart from the first bytes. Everything above it, including the assign command, then works on binary forms with little change. Once that is done, the message constant, the OpenForm check and the "BinaryFile" error test case all go away.

A binary form has no lines, so I keep TPosition as it is. FLine is 0 and FColumn holds the byte offset, and the header comment says so. The places that print positions need to show an offset when FLine is 0 and FColumn is positive: as ":byte N" in plain output, and as an "offset" field in JSON. I add IsBinary() on TDocument because edits have to stay in the file's encoding. For example, SetString re-encodes using the original string tag. Render also has to keep the size in the resource header correct after an edit.

I also add two free functions, RenderAsText and RenderAsBinary, which render the tree in the designer's own encodings. A dry-run diff of raw bytes would be unreadable, so assign can diff the text renderings of a binary form. These functions also make a convert command possible. Tests should pin down the following: a binary sample round-trips byte-exact through Render, IsBinary is true, and RenderAsText gives exactly the text a matching text form would have. The sample should cover sets, lists, collections, binary data, an inherited child with its index, and a wide string.